Today a failed remote trigger is only announced through a signal, and it is raised only from the scheduled minute check. Callers who want to fire a remote program directly get no result back. They should be able to trigger a program on demand and get the failure code back directly, while still seeing the failure signalled. That way an interactive or manual trigger can react right away.

The current test drives failures through runMinuteCheck with a program scheduled at 08:30. It expects a "trigger 3 at 08:30:00" event and then "failed N", where the code is 9 for a silent player, 4 when the port won't open and 8 when it won't close. So the failure code exists inside the remote, but it only reaches the outside through the event or signal path, and only via the schedule. I want a public SendRemoteTrigger(program) that performs the send and returns that code. The minute check can probably call it too, so scheduled and manual triggers share one path and one set of error codes.

The test should call SendRemoteTrigger(3) directly. It should check that the value, cast to int, equals the same code as before for each fault row. The events should hold just the "failed" entry, because no scheduled-trigger event fires on a direct call. It must also check that the link ends up closed even on failure. That includes the close-failure case, which the existing !link->isOpen() check already covers. I'm renaming the test and its _data function to reflect the returned value. Any enum or return type the method uses must convert cleanly to int.